The text windows that sit on the desktop, the alarm's text and the clock, currently act like ordinary top-level windows. They are shown and raised with a plain raise() and get no desktop-specific handling. Each should be set up as an on-screen desktop window that suits its purpose. An alarm's text should behave as a transient notification. The clock should behave as a desktop utility the user places. Both should stay off the task list from the moment they first appear.

Right now CTextStatic::Create only records m_rcCreate and hands off to CRgnStatic::Create, which shows the window and calls raise(). Refresh also calls raise() while the countdown runs. Nothing says what kind of desktop window this is. The taskbar notifier is being registered with the on-screen window registry under the Notification role, so the text windows need to join it too. The registration has to happen in Create before the base class shows the window, so the very first mapping is already off the task list. Registering after the base returns would be too late.

The role differs between subclasses, so in the header I give CTextStatic a virtual DesktopRole() that returns Notification by default, since alarm text comes and goes with the alarm. The clock overrides it to return Clock. I'd rather use a virtual method than pass a role parameter into Create, because Create overrides the base class signature. Refresh switches to OnScreenWindows::Raise so that raising respects the role. A test should check that a clock text window registers as Clock and an alarm text as Notification, and that the registration exists before the window first becomes visible.